When a chat request sets response_format to json_object, the constrained decoder accepts any complete JSON value. A bare string, number, array or literal therefore passes. OpenAI's json_object mode promises a single JSON object, so output has to start with an object and clients can rely on getting one.

Today build_constraint_processor always starts from grammar::ConstraintKind::Json for the plain JSON constraint. The chat layer maps json_mode() to OutputConstraint::json(), so the JsonValueConstraint it builds accepts any top-level value. The cause is that OutputConstraint::Json carries no information, so the engine cannot tell "any value" apart from "an object". I could express object-only as a JSON Schema grammar ({"type":"object"}), but that routes a simple case through the grammar library and its token tables. A flag on the existing Json alternative is cheaper, and a matching JsonObject kind lets the scanner refuse any first character other than '{' when the stack is empty. Here I only need to read that flag through std::get_if and pick the kind before the grammar branch runs.

Other places have to change with it. The Json struct needs the flag, and it keeps defaulted equality. The chat options builder should switch to json_object(), and the JSON scanner state needs object_only. Tests should check that json_object yields the object-only constraint while plain json still accepts any value. Leading whitespace before '{' probably still passes, because space is handled before the empty-stack check.